Writing values in a few large tiles leaves the disk idle at the start and the CPU idle at the end. Nothing is written until the whole first tile has been filled, and once the last tile has been read, its full write still remains. With only a handful of tiles, these two gaps take up a large share of the total time. I want the pipeline to start writing sooner and finish sooner after the last read. The bytes written and the per-tile buffer limits must stay exactly as they are.

Right now `WriteValues` steps `c0` by `tile_columns` in every row band, and only the final tile is narrower, trimmed by `std::min`. Filling runs on this thread and converting and writing run on a second one, with two staging buffers alternating. So the first write can only start once a full tile is filled, and the last write is a full tile with nothing left to overlap it. When there are many tiles these ends hardly matter. When there are only a few, they are most of the time.

I'll compute the column boundaries once, before the row loop, and iterate over them. With a ramp, the first tile and the last tile are `width / 4` wide. Every tile in between is at most `width`, so the existing staging buffers still fit. Near the end, when what is left is no more than `width + quarter` but more than `quarter`, I emit the remainder minus a quarter as one tile, then the final quarter tile. Because the remainder shrinks by `width` each step, this case is always hit before the remainder can drop to `quarter` or below. The ramp only applies when the quarter is nonzero and `columns > 2 * width`. Otherwise the boundaries are the plain stepping, so small matrices and tiles narrower than 4 columns behave as before.

The middle-before-last tile can be very narrow, as little as one column, when the remainder is just over a quarter. That is acceptable. The same boundaries are reused in every row band, so interior bands also get quarter tiles. This is probably harmless, but it is worth noting.

A test should check several things about the boundaries: they start at 0, end at `columns`, strictly increase, and no gap exceeds `width`. With a ramp, the first and last gaps equal the quarter. Without one, there is no ramp at all. The written output must be byte-identical across these shapes.